When the assembler replaces an existing output file, such as a .com target or a .lst listing, the new file keeps the old one's permissions but not its owner or group. Run as root on another user's file, it leaves that file owned by root. A replaced file should stay with its owner and group as far as the running user is allowed to set them. Its full mode, set-group bit included, should survive too.

Right now replaceAtomically creates the temporary with mkostemp, which makes it owned by the effective user. It then fchmods it to the old target's mode bits (old.st_mode & 07777) when the target existed, or to defaultMode() otherwise, before putting it in place. Nothing brings back the old uid and gid, so root rewriting someone else's file takes it over. I'll add a helper that fstats the temporary and, if the ids differ, fchowns it to the old uid and gid. Only root may give a file away. For anyone else I fall back to setting just the group, and I treat EPERM as "not allowed", not as a failure. EINVAL gets the same treatment, because an id with no mapping in this user namespace can't be given by anyone. Other errors fail the write through systemError(errno). The chown has to happen before the fchmod, since a change of owner can clear the set-user and set-group bits.

A test run as root (skipped otherwise) should hand t.com and t.lst to an unused uid and gid. It should check that both come back with that owner and group after assembling, and with the exact mode. One case needs mode 02750 to catch the cleared setgid bit.